Some screens need a sprite drawn so that nothing lands to the right of column 290. The present sprite-drawing routines offer no way to cut a sprite off at that column. A run that crosses the edge should stop at column 290, and a run that starts past it should be dropped. The routine must also never write outside the surface, whatever position it gets, including large negative or positive coordinates. Tests should pin down exactly which columns get written near the edge.

The sprite routines here are drawSprite, drawSpriteAbove and drawSpriteClipped. None of them can stop at a right-hand column. drawSpriteClipped keeps every row and only drops pixels that fall off the surface. A screen that must keep column 291 and beyond untouched therefore needs another routine. I'll write drawClippedRight on the same forEachSpriteRun walk. For each run it computes the start column as x plus the run's column. It skips the run if that is past 290. Otherwise it shortens the run to end at 290 and hands it to copyToSurface. I rely on copyToSurface to bound the write to the surface. That is probably how drawSpriteClipped stays inside too, but I should confirm it.

The edge cases are the boundary columns. A run starting exactly at 290 keeps one pixel. A run starting at 291 is skipped completely. A run that crosses 290 is cut, not dropped. I'll do the arithmetic in long so that x plus column can't overflow int16_t. The header gets a declaration with a short comment next to drawSpriteClipped.

For tests, I'll use one row holding a run of three pixels at column 0 and a run of two at column 5. I'll place it at x 280, 286, 289 and 291, and check the exact changed columns on row 7 and the total count of changed pixels. At x 286 the second run is gone and the first is kept whole at three pixels. At x 289 only two pixels survive, and at x 291 nothing is drawn. I'll also add the routine to the off-surface position sweep, so extreme coordinates are checked against the guard bytes.